"show users" and the other show/save commands pick router or switch output by the kind of the console's current device, not the device the line was typed on. A command aimed at another device can then number vty lines wrongly or save the wrong configuration template. Output should follow the device that actually received the command.

Today `Users` already receives the device by name, but it reads `s.pos.CurDeviceKind` to decide whether vty lines start at 2 (a router, with console at 0 and aux at 1) or at 1 (a switch). `SaveStartupConfig` and `OfKind` make the same assumption. So whenever the device a line is run on differs from the console's current device, the name and the kind can disagree. The clean fix is to pass the kind in next to the device, the way the device already travels, rather than temporarily setting session position. So `Users` takes a `store::DeviceKind` parameter, and so do `SaveStartupConfig` and `ReadSaved`.

Every caller then has to change. The show dispatch should pass `c.target.kind`. `ReadDeviceFacts` can keep taking the kind from `s.pos` once and hand it down. A test should run "show users" on a switch while the console sits on a router, and check that the first vty line is 1. Another should save on a switch from there and check that it gets the switch template.